The trip grids expose every row of their result to the table view at once. The view keeps an entry for each row of its model and does work in proportion to that count whenever a row comes or goes. With a long trip list, opening the file and every save or delete therefore costs a pass over all rows. The grids should show only a long list's first rows and more as the user scrolls to the end. Ctrl+End and dragging the scroll bar to its end must still reach the last trip, and the current record must always be visible.

Today DataSourceModel sets m_rows to the source's recordCount() in resolveColumns and again after every rowsInserted and rowsRemoved. It forwards each source insert or remove to the view with exactly the range the source announces. The model always claims every row of the result. A QTableView holds an entry per row and updates all of them as rows shift, so a long list makes every small change cost in proportion to its length, and a reset costs that too. The fix is to make m_rows a prefix of the result rather than the whole of it.

The view already has a mechanism for incremental loading in canFetchMore and fetchMore, and I'll use that. canFetchMore is true while m_rows is below recordCount(), for the root, and not during a reset. fetchMore grows the shown count by the number already shown, clamped between a floor and a ceiling (256 and 16384), so that scrolling through a long list grows quickly. The qint64 arithmetic guards against overflow near INT_MAX. A private showRows(count) does the actual begin/endInsertRows. It is a no-op while resetting, and it clamps count to recordCount(). Public showRow(row) and showAll() let other code widen the window. The alternative of keeping every row and only tuning the view would not remove the per-row cost the view itself carries.

Source row changes now need care, because the source's range and the model's range can diverge. On rowsAboutToBeRemoved I clip the range to the shown rows and remember the clipped count in m_pending. I only call beginRemoveRows when that count is positive, and rowsRemoved then subtracts it. For inserts, rows landing inside the shown prefix are announced. A row at exactly m_rows is announced only when the prefix is already the whole result; otherwise it belongs to the hidden tail. The begin and end calls must stay paired, so each "after" handler returns early when nothing was pending and clears m_pending with std::exchange. Rows removed from the hidden tail simply change recordCount(), which canFetchMore already reads.

The current record must remain reachable. resolveColumns starts with max(FirstRows, currentRow()+1), capped at recordCount(). currentRecordChanged, instead of ignoring a row past m_rows, calls showRow(row) so the grid extends to it. It probably also pays to confirm that GridBinding::follow selects the row after the model has grown. Its comment says it is connected after the model, so the ordering should hold. Ctrl+End is the other gap: QTableView moves to the model's last row, which would be only the last shown one. I install an event filter on the grid in GridBinding that calls showAll() on a Ctrl+End key press before the view handles the key. Dragging the scroll bar needs nothing extra, since the view calls fetchMore itself.

The class comment in the header should explain why only a prefix is shown. m_pending needs a comment of its own, since its meaning only holds between a paired about-to and done signal.

Tests should cover several things. After opening a long file, each grid's rowCount() is below the full list and equals a prefix of the expected rows. After a run of saves and deletes, the shown rows are still the correct prefix, and fetching until canFetchMore is false yields the exact full list. The scrolled-to-end test should run two ways, once dragging the scroll bar and once with Ctrl+End, and both must land on the last trip.